The main window currently owns everything about a loaded decoder firmware: the image, the code tables, the type code, the protocol and kind flags, and all the per-slot values. It also works out the decoder type and protocol itself. Because of this, the editor frames and the tests can only reach decoder state by going through the widget, and the identification logic cannot be used or tested without a window. The decoder state and its identification should live apart from the UI, and the window should only display them.

Today TFormMain carries the FirmwareImage, AddressCodeTables, typeCode, the isMot/isDcc/isAccessory/isFunctionDecoder flags, maxAddress/maxFunction and five parallel slot arrays as public members. loadHexFile calls loadHexLines, then ReadIdWords, DetectProtocol and ApplyDecoderType. ApplyDecoderType resets the kind flags, looks up findDecoderType(typeCode), and copies labels, breakAfter and the frame number (an int) out of the DecoderType. Helpers such as slotValuesOf and keepSlotValues shuffle data between the arrays and SlotValues. So the view and the model are mixed together, and the frames have no model to talk to except the form.

I will gather all of this into one DecoderSession member. The header then includes decoder/DecoderSession.h in place of decoder/AddressCodes.h and image/FirmwareImage.h. ReadIdWords and DetectProtocol go away, and ApplyDecoderType starts with session.identify(). It shows idPanelText(session.ids) and reads the slot labels, breakAfter and editor frame from the session. The frame number becomes an EditorFrameKind enum, and ShowEditorFrame takes that type. SetMotorolaLimits and SetDccLimits leave the header, so the limits probably come from the session and ApplyProtocolLimits only shows them. I could instead keep the members and add getters, but that would leave identification tied to the widget. A single value object can also be handed to each frame constructor.

Other code has to change along with this. The frames now get the session in their constructors, and TFrameTambAdr also gets FrameTamb1's curveData and is wired back to it through setAddressFrame. Hex loading and saving go through session.readLines, session.checkWritable, DecoderSession::checkLineCount and session.buildHexLines. The tests read window->session.typeCode, session.isAccessory, session.image.eeprom and so on. They should confirm that every decoder type still gets the same labels, status text, protocol panel and frame. I also need to check that an unrecognised type leaves the session kind flags cleared, since identify() has to reset them the way ApplyDecoderType did before.